The hidraw read benchmark sets our reader, whose latency is measured where the handler runs on the GUI thread of a Qt event loop, against a bare hidapi loop that never leaves its reading thread. That is not a fair comparison. No GUI program built on hidapi sees its reports at that point, because it has to hand each one over to the GUI thread first. The benchmark should also measure what a Qt program on hidapi actually gets, and it should report our throughput and median and tail latency against that. The bare loop stays as a reference line.

Today main runs ReadOurs and ReadHidapi alternately for kRounds rounds on the same uhid device, under both flood and paced sending. It sums reports and latencies, divides reports by kRounds, and prints ratios of ours to hidapi for reports per second and p99 latency. ReadOurs stamps latency inside a handler on the GUI thread, after the reader-thread hand-over. ReadHidapi stamps it in the thread that called hid_read_timeout. So the ratio charges us for a thread hop that the other side never makes. Any Qt application using hidapi makes that same hop, so the hidapi number is a floor no GUI program reaches, not a competitor.

I want a third contender, ReadHidapiQueued. It opens the device the way ReadHidapi does and starts a std::thread that loops on hid_read_timeout with a 100 ms timeout into a 64-byte std::array. For each report of at least 9 bytes, it posts a lambda to a plain QObject with QMetaObject::invokeMethod and Qt::QueuedConnection. That is the usual way such programs hand work to the GUI thread. The lambda captures the buffer by value, so the reader can refill its own copy at once. It computes AgeMicros from report.data() + 1 on the GUI thread and counts the report only while measuring is set. A QEventLoop with two single-shot timers opens the window after a 200 ms warmup and closes it kPhaseSeconds later. I considered timestamping in the reader thread and adding a separate hand-over cost, but that would no longer measure what GUI code sees. I also considered a QThread with signals, but the queued invoke on a receiver object is simpler and behaves the same way.

Lifetime needs care. The receiver lives in an inner scope. Once the loop quits I set stop, join the reader and only then leave the scope. Destroying the receiver drops any calls still posted to it, so none of them touch result or measuring after the function returns. The reader's last hid_read_timeout can take up to 100 ms before it sees stop. Reports that arrive after measuring turns false are ignored. measuring is a plain bool because only the GUI thread reads and writes it. If hid_open_path fails, the function returns an empty result, the same as the existing reader. hid_close and hid_exit come after the join.

In main, the accumulation becomes a small add lambda, and each round runs ours, queued and hidapi in turn so that no side gets the warmer part. The per-round division covers all three results. Reports are named _ours, _hidapi_qt and _hidapi. The ratios now compare ours to hidapi_qt, for reports per second and for both p50 and p99 latency. The median shows the cost of each hand-over and the tail shows jitter. The ratios against bare hidapi go away, because that line is a reference, not a rival. I also need the array include. The header comment should explain all three contenders and say plainly that the bare loop's latency is not something any GUI program gets.

The metric names change. Anything that parses this output, such as bench scripts or saved baselines, probably keys on the old ratio names and needs a look.

To check the change I would run the benchmark and confirm that hidapi_qt latency sits at or above bare hidapi in both phases, since it adds a hop. Its report count should stay close to hidapi's unless the GUI thread falls behind under flood. The three results should also line up with each round's kPhaseSeconds window.